After a calculation run finishes, the document keeps two nearly identical copies of the run's final data: one in the kept checkpoints and one in the returned context, which carries the formatted grand total. Large documents should hold only one copy between runs, with results unchanged.

At the end of Calculator::run, when the grand total has a value, I call setGrandTotalFormatted on the context. Writing that key into the context's data probably makes it detach from the Dictionary the checkpoints keep as end data. From then on the two are held apart, though they differ in one entry. The checkpoints already keep the data after the run's last line, and a later run that takes the rest from there writes the formatted grand total again. That total is the same, so the write lands on a value already present. Storing the formatted version as the end data is therefore harmless. I can hand c.data() back to the checkpoints, through KeptDocument, to replace what they hold, so both refer to one copy.

This only applies when end data is at hand, meaning m_end.line >= 0. Otherwise the replacement does nothing. When the total has no value, nothing is formatted and nothing is replaced. I prefer this to leaving the grand total unformatted or re-deriving it later, because the calling code stays as it is.

A test should check two things. After a run, endData() should match the context's data, including the formatted total. An edit that lets a later run reuse the kept rest should give the same results and the same grand total as a full recalculation.